When a shooter's flagged misses are taken out so the shots can be shot again, the run screen's row jumps back to showing the previous full series, as if it were current. If the whole current series was flagged, the row shows the old series as complete. The row should instead show the series being shot again until it is whole.

Today `currentSeries(n)` works only from the number of shots in the stage. It puts the current series at the block of n that holds the last shot. Suppose all shots of the latest series are flagged and purged. The count then drops back onto a multiple of n, so the previous series comes back as the current one and is marked complete. Nothing on `TMemberPlace` remembers that a series is being shot again. So I give it an `m_shotAgainFrom` field. `purgeFlaggedShots` sets it from the first flagged shot's number, read before the removal.

`currentSeries` will then pick the series from the smaller of that number and count + 1. It does this only while the count is still below the end of that series. Once the series is whole again, the old count-based rule applies, so the field can stay set and do no harm. The field is cleared when the stage changes and in `resetAll`.

For tests, I use n = 10 with shots 11–15 flagged and purged. The current series should start at 11 and be incomplete. It should become normal after ten more shots. A stage switch should clear the state. A purge of only some shots from the middle of the series should still keep the same series.